The code that reads pending X events and reports whether a RandR screen change arrived is written three times: once for primary-screen tracking and twice for display gamma. The copies already differ slightly. One shared behaviour is wanted so the three readers cannot drift apart further.

Today X11PrimaryScreen::Connection::ReadEvents loops on XEventsQueued with the caller's mode. For each event it calls XNextEvent and XRRUpdateConfiguration, and it flags RRScreenChangeNotify or RRNotify relative to event_base. In X11DisplayGamma, DrainArrived and ChangeListener::DrainChanges each repeat the loop with XPending and the local IsRandrChange check, but without XRRUpdateConfiguration. XPending behaves like XEventsQueued with QueuedAfterFlush, so I can fold all three into one ReadRandrChanges(display, event_base, mode). The gamma callers pass QueuedAfterFlush and the primary screen keeps passing its mode. That lets me drop IsRandrChange.

The helper keeps XRRUpdateConfiguration so the primary-screen path keeps its behaviour. I still need to check that calling it on the gamma connections is harmless, and where the helper's declaration lives so both files can include it. Every queued event must still be consumed, not stopped at the first change. A test should check three things: a mixed burst returns true and empties the queue, only non-RandR events return false, and QueuedAlready does not read the socket.